Several lumed test suites (the restart tests, the lumectl tests, the configuration-channel tests) each carry their own copy of the same scaffolding: a lumed with a private state directory, a way to run lumectl against its local socket or over TCP, and a helper that makes directories root-squashed NFS callers can write to. The copies are starting to differ in small ways, and each new suite would add one more. The restart tests should share one fixture with the others so that starting lumed and reaching it is written once.

The Restart fixture is a TestWithParam<int> that holds its own TempDir m_dirs and m_state and a LumedProcess m_lumed. Its Start calls m_lumed.Start with the exports, the state path and "--minute-seconds 1". Its Ctl prepends "--socket <state>/lumed.sock" before calling RunLumectl. Its NewDir chmods the temp root to 0755, creates the named directory and chmods that to 0777. The Lumectl suite holds near-identical copies of all of this and ConfigChannel of its lumed and directories, so the restart test is one of several duplicates rather than a problem on its own.

I will give all three suites a shared LumedFixture base. It owns m_dirs, m_state and m_lumed, provides StartLumed(exports, extraArgs), Socket(), Ctl, Remote and NewDir, and stops lumed in TearDown before the directories it serves are removed. Since Restart is parameterised, it cannot inherit from TestWithParam, because that already derives from Test. It will inherit from LumedFixture together with WithParamInterface<int>. Its Start will wrap StartLumed in ASSERT_NO_FATAL_FAILURE so that a failed start still aborts the calling test, as the inline ASSERT_TRUE used to. Mountable stays in Restart because it is specific to that suite. Afterwards the sys/stat.h, LumedProcess, LumectlRun and TempDir includes in this file are no longer needed.

Behaviour should not change. The restart tests still restart lumed on the same state directory and rely on the one-second minute. I should check that the new TearDown calling Stop does not clash with tests that already stop or kill lumed themselves; Stop probably has to be idempotent. There is no new test to write: the existing parameterised restart cases passing unchanged is the check.